Today the generate command's --city accepts only cities in the built-in or --cities list. A user far from those cities, for example in Oslo, Zürich or Tromsø, has to look up coordinates and a time zone and pass them with --at and --zone. The wanted behaviour: when --city names a place the list lacks, look it up among the places of the world, by our name or its own name (so "Cyrih" and "Zürich" both work). Add it to the file and select it as --at does, with times following --method, --high-latitude and --asr. When no place matches exactly, say so and suggest close ones. The help text should describe this.

Today worldPlaceFrom does several jobs at once. It parses --at into latitude and longitude, checks that --zone is a valid QTimeZone, and reads --method, --high-latitude and --asr into a UserPlaces::WorldPlace. In run, that optional place turns off the computing path and is added to the written file through CityStore::addPlace. The name comes from --name, or "Vendi im" by default. Separately, --city is always resolved with placeNamed against the city list. A name the list lacks therefore never reaches a world lookup.

A second source of world places needs the same method handling, so I split worldPlaceFrom. chooseMethod fills method, high-latitude rule and Asr shadow into an existing WorldPlace. placeAt parses --at and --zone. It returns a small NamedPlace that carries the --name (default "Vendi im") with the place, because for a world city the name comes from the found place, not from --name. placeOfTheWorld searches WorldPlaces::load() for up to five hits. It accepts a hit only when foldForSearch of its name or of its geoNamesName equals the folded input. search probably matches prefixes, and a name that only begins a real one should not be taken as the user's choice. The method fields are left default in the returned WorldPlace, and chooseMethod overwrites them afterwards. The trailing 1 is probably the default Asr shadow, which chooseMethod also resets.

When nothing matches exactly, the error lists the near hits as "name (country)". If there are no hits at all, it says the city is in neither the list nor the world's places. Both are UsageErrors, so a wrong city counts as a command-line fault, like a bad --at.

In run, I need the city list loaded before deciding, because "listed" depends on it. I compute listed by comparing city.name to the --city value. When --city is absent, cityName is empty and listed is presumably false, so made.selected is left alone, as before when --city was not given. --at takes precedence over --city. A listed --city keeps the old placeNamed path. The comparison is exact, while placeNamed may be more lenient; the combining-diaeresis test suggests it folds names. A name placeNamed would accept but the exact comparison misses would then go to the world search. I should check that this is acceptable, or match with the same folding. computing is now gated on !added rather than !atPlace, so a world city uses the official calendar for the listed cities, and its own method only for itself. The Place for the summary line is built from added's fields after addPlace.

The help text has to mention the world lookup for --city, document --at/--zone/--name, and list HighLatitudeRule::names() for --high-latitude. That help text lives in the command's top-level file, not here.

A test should run generate with --city for Oslo, Stokholm, Edinburgh and Tromso under each high-latitude rule with mwl. It should then assert four things: check passes, the selected row is the found name (Tromsø for "Tromso", which shows geoNamesName matching), there are 366 days, and times are strictly ordered. The midsummer day is where the rules actually matter, so it should also assert that the dawn gap is at least about a seventh of the night. Error cases for a prefix-only name and a wholly unknown one would also be worth pinning.